The headless mode can only be driven by DMX today. The desktop build is getting OSC and web page remote control, switched by the osc/noosc and web/noweb command-line options or by the stored settings. A headless service should honour those too. It should accept remote commands even when it runs without verbose output, and it should report the remote's state among its status facts. Its log lines about the frame format, source and transport state must read exactly as they do now. The same words should also be used wherever the remote describes the transport, so nothing disagrees.

Right now the runner keeps two private helpers in its anonymous namespace. formatName maps Frame25, Frame30Drop and Frame30 to text and falls back to "24 fps" for anything else. placeName gives "system time", "place N" using the one-based number of a stored place, or "no place". transportText builds the running, paused or frozen word inline from m_paused and m_frozen. The remote control will need to describe the transport in words too, for example to answer a web page or an OSC query. If the wording stays private here, the two copies will drift. So I move all three mappings into one shared transport-words helper and have startLine and transportText call it. The text must not change: the 24 fps fallback, the one-based place number, and frozen taking precedence over paused all have to survive the move.

For the remote itself, the runner gets a remote-control member. Its requested commands go to Generator::perform, the same path the GUI presumably uses. I put that connect next to the DMX remote-action connect, before the early return for non-verbose runs. A quiet service still has to obey commands; only the transport logging is tied to verbose.

In start, I call the remote's apply after m_generator.start(). By then the generator has folded the osc and web command-line overrides into its settings, and the calculator exists to receive commands. The call comes before the start line, so the first status report can already include any remote fact, such as a port that failed to bind, which presumably arrives through Generator::setRemoteStatus. I still need to check what the remote member is built from in the header, and whether it is declared after m_generator so construction order works. It may also have to react to Generator::signalSettingsApplied so that a later settings apply rebinds it; I should confirm that is wired inside the remote rather than here.

Tests should pin the shared words to the exact strings the runner printed before: every format including the fallback, system time, a stored place shown one-based, an invalid place, and the three transport states with frozen winning. For headless, a non-verbose run should still route a remote command to the generator. A remote status fact should appear only when its text is non-empty.